The trailing comments on the ReplyKind enumerators and on Reply's text member use two spaces before "//" and a wider column, unlike the single-space style the rest of the codebase is being brought to. Make this header match the project-wide formatting so automated format checks stay clean and diffs stay focused on real changes.

The header declares ReplyKind with five enumerators (Page, Xml, XmlCp949, ServiceXml, Bytes), each carrying a trailing comment aligned to a column with three spaces between "ServiceXml," and the "//". Reply's text member also has its comment two spaces away. Other files are being reformatted at the same time, probably by a formatter run with settings such as one space before trailing comments, longer lines and short functions on a single line. This header has to follow suit, or the next run will flag it again.

This is purely whitespace. I pull the enumerator comments in so the comment column sits one space after the longest name, "ServiceXml,". I put a single space before the comment on text. No identifier, value, default or comment wording changes, so status, contentType, kind, bytes and offset behave exactly as before. No test needs to change. A successful build, plus a clean formatter check over the file, is enough to confirm it.